Two gaps in the local-file host need closing and testing. A save that is killed while it writes, for example by SIGKILL, can leave a stray temporary file beside the document. Saves should leave only the old file, or the new one when done, wherever the file system allows it. Reading should also take only plain files. Asking to read a folder or a named pipe should answer "File not found" (300) and never sit waiting for a writer that does not come. Both behaviours, and every way a save can be made, should be covered by tests.

Today HostWriteFileWhole makes its new file under a temporary name beside the target, fills it, flushes it and renames it over the old one. The existing test checks several things. It keeps permission bits and follows a symbolic link while the link stays. It refuses a read-only file with EACCES and answers ENOTDIR and ENOENT for impossible paths. At the end it counts the folder entries not beginning with a dot and expects two. The gap is a process that dies between creating the temporary file and renaming it. A signal handler cannot clean up after SIGKILL, so the named file stays behind.

The fix I want is to create the file with no name at all (O_TMPFILE in the target's folder), fill it and fsync it. Only then is it linked in under a temporary name through /proc/self/fd and renamed over the target. If the process dies early, the system drops the nameless file. Not every file system offers O_TMPFILE, so the old mkstemp path stays as a fallback. I add a HostTemporaryFile choice as a defaulted last argument to HostWriteFileWhole so callers are unchanged. Tests can then force the named way even where the nameless one works.

That makes the write test a parameterised one, run once per way with readable suffixes "Unnamed" and "Named". A lambda binds the way so the body reads as before. I lift the file-reading lambda into a readFile helper with a larger buffer. I replace the entry count with listFolder, which returns sorted names, so a failure says which stray file appeared. The new way opens the file 0600 and sets its mode afterwards, so I also pin down that a brand-new file gets 0666 less the umask. I read the umask by setting it and putting it back.

The kill test needs the death to land midway at a predictable point. I fork a child with core dumps disabled and RLIMIT_FSIZE set to 256 KiB. I install a SIGXFSZ handler that raises SIGKILL and have the child write 1 MiB. The write past the limit then brings a real uncatchable kill in the middle of filling. The parent asserts the child died by SIGKILL, the folder holds only big.zrd, and it still reads "old". If /tmp cannot make nameless files, the named fallback would legitimately leave its file. So I probe with O_TMPFILE first and skip rather than fail.

For reading, opening a FIFO with no writer probably blocks, and a folder is not readable data. HostReadLocalFile should refuse anything that is not a regular file, likely by opening without blocking and checking the type before reading. The header comment should say so: a folder, a named pipe or a device gets 300. The test makes a temporary folder and a FIFO inside it and checks both paths with a null buffer and a real one. If the test returns at all, it shows no wait happened.

The test file needs algorithm, csignal, fcntl, sys/resource and sys/wait for these pieces. Every test removes what it created, including the pipe and the temporary folders.